A line series whose X values are kept in order draws wrongly when one point has an undefined (not-a-number) X and the points are added out of order. After that point, later points no longer take their place among the numbers before it. The line runs back over stretches it has already drawn, so one column of the plot can cross it more than once. Points should come out in X order, ascending or descending, with the undefined one leaving only a gap. Existing points must keep their indices, because cursor snapping names a point by its index.

Today `TChartValueList::InsertTempOrdered` scans down from the end past the values that must come after the new one, using `FValues[i] > v` for ascending and `<` for descending. Any ordered comparison with NaN is false. So the scan stops at an undefined value, and if the last value is undefined the new value never enters the scan and goes to the end. Either way, a value that belongs before the NaN lands behind it instead of among the numbers. The plotted line then walks out of X order and doubles back.

I want an undefined value to order against nothing. It stays where it was added, and later values step over it while they are placed among the numbers, so the numbers stay sorted. I could move NaN to the end instead, but that renumbers every point after it, and the cursor relies on stable indices. A value that belongs behind every number still goes to the end, and ties still go behind their equals. A shared helper with an inclusive order predicate (<= or >=) covers both directions. The fast path is when the value is in order with the last one, or is itself NaN: it goes to the end. The other edge case is when everything stepped over is NaN: the value also goes to the end. The value-list test that was disabled for this can be enabled, with cases pinning the returned indices.

For the drawing, I add a test that renders the chart twice, with the line hidden and then shown. An empty extra series keeps the axes and grid in both renders, and the axis limits are fixed so nothing shifts between them. Inside the plot, each column must have at most one run of changed pixels. The number of columns drawn must also reach at least three quarters of the pixel span from X 0.5 to 5, which allows for the gap the undefined point leaves. The test runs for ascending and descending order.